Some sources no longer match what the project's formatter produces. One example is the wrapped `request_credentials` call in the `AResumeTakesTheCurrentSizeOfAWaitingFile` test. Running the formatter over them gives whitespace-only churn that clutters later reviews. The files should be brought back in line with the formatter's output without any change in behaviour.

Right now the `issued` assignment in `AResumeTakesTheCurrentSizeOfAWaitingFile` breaks straight after `test::run_on(`. Its arguments hang on a deeper indent, with both `new_upload_file` entries on one line. The formatter, probably clang-format under its current settings, instead keeps `test::run_on(rt, request_credentials(client(), "job-1",` together on the first line. It then splits the braced list so that each file sits on its own line, aligned under the opening brace. Other places are out of step the same way. The "grows" case in the presigned PUT test needs its lambda on a separate line. `stamp_from` needs its `FileStamp{` brace initializer broken before the first element. I am not hand-tuning any of this. I let the formatter decide so that its output stays stable.

The change touches layout only. The tokens must stay identical: the same arguments, the same `std::nullopt`, the same `stat` fields and arithmetic in `stamp_from`. So no new test is needed. The existing tests should build and pass as before, and a second formatter run should leave every file untouched.